The "use the folder if it exists, otherwise create it one level" helper is written out privately in at least two places: the bank export and the program export. These copies can drift apart. Folder handling should come from one shared definition so both exports behave identically.

Right now the bank export's anonymous namespace holds its own EnterOrCreateFolder. It returns DirectoryExists(folder) || MakeDirectory(folder). The program export has a byte-for-byte twin. That twin serves EnterOrCreateCopyFolder and the Programs and bank-folder checks in ExportProgram. Both copies rely on core::DirectoryExists and core::MakeDirectory. So I move the helper next to MakeDirectory in the core header as an inline function, and every caller uses core::EnterOrCreateFolder. Behaviour does not change. The helper still creates only one level, and it still returns false when the parent is missing. The bank export keeps closing the progress window before the error message.

While I'm in the program export, its local Checksum wrapper goes too, and SameAsFile and SameAsBytes call volume::FileChecksum. I should check that this function gives the same result with and without a cache. I also need to look for other private copies of the helper in the project. A small test should confirm three cases: the helper succeeds on an existing folder, it creates a missing single level, and it fails when the parent is absent.